The English UI walk test is unreliable. Partway through it runs tree commands, such as rename, rescan, delete, hidden chart search and wav to ogg, using tree item pointers it fetched earlier. Some of these commands rebuild the tree level they act on, so later steps can end up using stale items. The message answers set for the question dialogs also carry over into steps they were not meant for. Separately, the Japanese-to-English-and-back test requires both languages to produce the same number of texts, and that is not a real requirement. The walk should reach every page, menu, dialog and message reliably and only flag actual Japanese text.

Today the walk in NoJapaneseOnAnyPageMenuDialogOrMessage looks up QTreeWidgetItem pointers for the root and the Album folder once, then runs several commands on them. After the first FullRescan it looks them up again, but only that once. Between the later commands (32845, 32811, 32814 and the drag release) it keeps using the same pointers. A command can rebuild the level it ran on, so the stored item may be deleted or replaced by the time the next command uses it. The chart item does not have this problem: it is only used once, so there is no reason to keep it in a variable.

I want every command to resolve its item fresh. The obvious alternative is to add more manual reassignments like the existing one after FullRescan. That is easy to get wrong, because I would have to know exactly which commands rebuild which level. Instead I will make root and folder small lambdas that call Item each time, and pass the chart path inline. Each use then costs one lookup, which is cheap in a test, and it stays correct if a command's rebuild behaviour changes. I will also add a comment explaining why the lookups repeat, so nobody caches them again.

The message answers need attention too. The walk sets MsgAnswer::No to take the "no" branch of a question. That answer probably stays in effect for whatever message comes next, including plain information messages and the next command's dialogs. So after each question step I will set MsgAnswer::Ok explicitly. That applies after the rescan, after the delete question and after the wav-to-ogg question. Each following command then sees the answer it is meant to get. I should check how the test UI consumes answers to confirm this matches its semantics. While I am in ExpectEnglish, I will rewrite the nested if as an early continue inside braces. That makes no difference to behaviour.

In EnglishAndBackLeavesEveryJapaneseTextAsItWas, the size equality between the English and Japanese collections is an accidental property. Some widgets may only produce text in one language, so the counts can differ without anything being wrong. The test's real guarantees are that the English texts contain no Japanese and that switching back restores the Japanese collection exactly. Both checks remain, so I will drop the size assertion. The catalogue reader and the import-courses message text change alongside this, and I should confirm that the walk's expectations still hold with them.